Applying a large desired state to authorized_keys takes far more memory than it should. Today the whole new managed block is rendered into one string before it is written, and the key-change report then parses that rendering into a second full list of entries. With many keys, each copy is about the size of the file. Writing the file and reporting granted, revoked and access-changed keys should need little beyond the existing file already read. The file written and the changes reported must stay exactly as they are now.

Right now `WriteAuthorizedKeys` reads the existing file and pulls out the managed block. It returns early when `BlockMatches` says the block is already right. Otherwise it calls `RenderBlock(desired)` to build the new block as one string. `MergePieces` splits the output into three views so `existing` is not copied again, and the result goes to `WriteFileAtomic`. After that, `CompareKeyLines(found.block, block, repo_root)` runs `ReadKeyLines` on both blocks. So besides the file text, the process holds the rendered block and a `KeyEntry` vector for every new line, each about as large as the state.

The three-piece merge already avoids copying the file, so the block itself is now the large allocation. `BlockMatches` shows the way: it compares the rendering line by line as it is made, without keeping it. I want to do the same for writing. A line-by-line rendering entry point built on the existing sink-based `RenderBlockTo` gives me that. Its callback can stop the rendering by returning false. `WriteFileAtomic` then needs an overload that takes a producer and hands it a piece writer, gathering the pieces into buffered writes. `MergePieces` becomes a function that only says where the block goes: the text before it, an optional "\n" separator, and the text after. `Merge` builds on it. That function returns views into `existing`, so I'll delete its rvalue overload to stop views into a temporary. While writing, I write the before and separator pieces, then each rendered line, then the after piece. If a write fails, the status is kept, the rendering stops, and the failure is returned before anything is renamed.

For the key report, one option is to collect new entries during the write. But that vector is exactly the memory I'm trying to drop, and a dry run doesn't write at all. Instead I'll render again each time the new lines are needed. I'll pull the per-line parsing out of `ReadKeyLines` into a helper that `ReadKeyLines` and a for-each-rendered-key helper both use. That helper strips the trailing LF each rendered line carries. `CompareKeyLines` then takes `desired` and walks the rendering once per pairing pass (same name first, then any name), and once more to emit grants and access changes. Only `partner`, one index per new key line, stays in memory. The old entries are still held, but their views point into `found.block`, which lives inside `existing`.

This indexing only works if every rendering gives the same key lines in the same order. Rendering from the same `desired` is deterministic, so that should hold. Marker and other non-key lines fail `ParseKeyLine` on every pass, so they never take an index. `partner` grows during the first pass and is only read and set by position afterwards. The cost is rendering the block three more times, which I accept in exchange for flat memory.

There are edge cases. If the file is empty, every place piece is empty and the block is written alone. If the file has no final LF and no block, the separator "\n" goes in before the block. If there is an existing block, it is replaced in place and the separator stays empty. In a dry run nothing is rendered for writing, but the comparison still renders.

Tests should check that the written file is byte for byte `Merge(existing, RenderBlock(desired))` in all three placements. They should check that key changes match the old behaviour, including a key listed under several names and pairing by name before falling back. And they should check that a failing producer leaves the old file and no temporary file. The write-side test should cut pieces around and across the 64 KiB buffer, include empty pieces, and include one piece larger than the buffer.